The problems found in the current message appear only as a warning sign with a hover tooltip and as underlines in the text. Someone working from the keyboard, or with a screen reader, cannot read them without the mouse. I want a Go menu command, bound to F8, that shows the message's problems as plain text. It should list each finding and each misspelled word, or say plainly that there are none.

Today the findings reach the user only through `ToolTip`. It builds one line per `TCheckFinding` from the UTF-8 `Description`, adds ": " and the `Detail` when there is one, and wraps the joined lines in a pre-styled paragraph for the badge. Inside that loop only the detail is HTML-escaped, not the description. I want the same lines as plain text for a message box. So I split the line-building into a shared `FindingLine` helper, and `ToolTip` escapes the whole line. That now escapes the description too, which does no harm and is more consistent. A plain `Problems()` on `TMessageChecks` joins the same lines with newlines and skips escaping entirely.

`Problems()` lists `findings_` except those whose `Code` is "unchanged", because the grey text already tells the user that. It then lists `misspellings_` through the same helper. If nothing is left, it returns the catalogue text `NoProblemsInMessage`, so the user never gets an empty dialog. The catalogue gains that key along with the menu strings. The form wires `MenuShowProblems` to F8 and calls `dialogs_.ShowMessage`. A test should check three cases: a message with only "unchanged" gets the no-problems line, a misspelled word shows up by itself, and a finding's detail comes through unescaped in the plain text while the tooltip still escapes markup.